A download that ends in a connection reset, or in a broken pipe, currently completes as if the server had closed cleanly. A response without a Content-Length can then be saved truncated with no error. Callers of the stream socket need to know whether the peer closed in an orderly way or reset, so that a cut-short body fails.

Today StreamSocket::End treats a code of 0, ECONNRESET and EPIPE alike. It closes the socket and calls the handler's closed callback, which takes no arguments. That callback is the only signal the HTTP layer gets. So when a body has no declared length, a reset in the middle looks exactly like the server's deliberate end, and the partial file is completed. I want the closed handler to say how the connection ended. I'll add a two-valued Ending to StreamSocket: Closed when the code is 0, Reset for ECONNRESET or EPIPE. I'm choosing this over a separate "reset" handler because every user already funnels ends through one place, and the decision belongs to whoever reads the response.

Every user that constructs Handlers has to take the new parameter. HTTPRequest is one of them, and there the check depends on TLS. Over TLS, an orderly TCP close proves nothing, and only close_notify counts as a clean end. Other users of StreamSocket probably need a look too. Tests should cover these cases:
- in the Body phase without a length, a reset fails the request and an orderly close completes it;
- a body that stops short of its Content-Length fails even on an orderly close.